Today every trace call that ends up dropped still works out the level ceiling from several fields. It checks whether thread targets or module targets exist, then reads the matching level. On a hot path where most calls are dropped, that is wasted work. The drop test should read a single value. It should also stay correct whenever the main level or any target's level changes, including on start and stop.

At present LevelCeiling reads hasThreadTargets, then hasModules when there are no thread targets, and only then the level field that matters, on every call. I want to store the ceiling in its own field on TraceState, written under the global lock, so the reader does one relaxed load. The cost is that every writer of an input now has to recompute it. That means StartTrace after it stores the new level, StopTrace after it sets the level to 0, RegisterTarget once the has-flag is set, and SetTargetLevel after it updates the max. I am not caching the value lazily on read, because readers take no lock. Recomputing it in one helper that requires the lock keeps the order of precedence in a single place: thread targets first, then modules, then the main level.

In StartTrace I recompute even when level is below 1. It costs little and keeps the value in step. The helper needs to be called after every write to these inputs. Any other place that sets level, maxModuleLevel, maxThreadLevel or a has-flag probably needs the call too and still needs checking.

In this file I also add NextTraceStateSerial. It hands out a number that no other state of the process has had, so the per-thread module-route cache can tell a later state at the same address apart from the old one.

Tests should cover these cases:
- Calls are dropped after StopTrace.
- A restart at a new level admits messages again.
- Registering a thread or module target raises or lowers the ceiling.
- SetTargetLevel changes what gets through.